The upload percentage is computed by the emulated link and by the UART link, each with its own identical copy of the blocks-sent-times-block-size arithmetic. I want one shared definition of upload progress, so the two links cannot drift apart and any fix lands in both.

Today `EmulatedLink::UploadPercent` reads `file_size()` and `blocks_sent()` from its `ymodem_` member. It returns 0 when the size is 0. Otherwise it multiplies blocks by `Ymodem::kDataBlock` and by 100, divides by the size, and clamps the result to 100. `CUart::UploadPercent` holds the same body word for word. The calculation uses only the Ymodem object's own state, so it belongs on Ymodem. I'll add a `Percent()` const method there, with a short header comment giving the 0..100 range and saying it returns 0 before a file is loaded. Both links then forward to it in one line.

I'm keeping the arithmetic exactly as it is. That means the uint64 widening before the multiply, the zero-size guard against division by zero, and the clamp, because the last block is counted as a full `kDataBlock` and can push the raw value past 100. A Ymodem-level test should pin down 0 for an empty or unloaded file, a mid-transfer value, and 100 at the end. The other users of the block counts are probably worth a look.